The survey PDF report has no way to show how a background assessment's levels are spread. It needs a bar chart of how many used intervals fall at each whole dB of LA90,T. Reviewers can then see why the mode, median or 10th percentile came out as it did.

The chart header now declares paintTimeHistory and paintHistogram. The latter draws an Ln result. Nothing draws a distribution of integer-dB counts, yet the background assessment's "mode" typical is the most frequent whole dB. The report test expects a "Histogram of L90,1h, night 23-07" figure, so the report needs a chart for it. I am adding paintWholeDbHistogram, which takes a std::map<int, qint64> of counts keyed by whole dB plus a legend string. That is why the header needs <map>. A sorted map gives the x range directly: from the first level minus 2.5 to the last plus 2.5. Each bar runs from level−0.5 to level+0.5.

Reusing paintHistogram would mean faking an LnResult, so I am writing a separate function instead. For edge cases, an empty map draws "No interval is used." A peak count below 5 still gets a y step of at least 1. The report test should pin down the histogram's caption text for the night part.